Date.UTC must map two-digit years the way AS3/ECMAScript does: a year from 0 to 99 means 1900 plus that year. Year 100 and negative years stay as given. If this is wrong, content that builds dates from short years gets timestamps a long way off.

The builtin-call table already pins down many Date.parse cases but has nothing for Date.UTC's year rule. The spec says an integer year from 0 to 99 gets 1900 added, and every other year, including 100 and negatives, is used unchanged. I need to check whether our Date.UTC does this. If it takes the year literally, `Date.UTC(99, 0)` lands in the first century instead of January 1999. The fix probably goes in the Date.UTC builtin, at the point where the year argument becomes a time value. It likely belongs in the shared date-construction helper, since the Date constructor follows the same rule. I still have to look at how those paths share code.

The tests need to pin down both edges and one value outside the range. 99 must give 915148800000, which is 1 Jan 1999 UTC. 100 must stay the year 100 and give -59011459200000. -1 must not be treated as a two-digit year. It must give -62198755200000, exactly one non-leap year before year 0. That catches a check written as "year < 100" with no lower bound. Passing month 0 in each case keeps the expected values simple to derive.